When a message-box test hangs, the whole test run hangs with it. The worker's box may never be answered, dismissed or suppressed, or a real box may never be clicked. The test then sits in a wait or a thread join until some outer timeout kills the process. Nothing says which box or which step got stuck. The same happens in the UI-thread and edit-view thread tests. Each blocking step in these tests should fail within a bounded time and name what it was waiting for. That way a deadlock shows up as a clear, attributable test failure rather than a silent stall.

The message-box tests block in several places. Some start a worker that calls AfxMessageBox with an owner, then call ServeCallsUntil on the answer becoming nonzero, then join the worker. The dismissal test calls AfxMessageBox directly on the test thread for each case, and a helper dismisses it through AfxDismissMessageBoxes. The real-box test answers a QMessageBox by clicking No and expects IDNO. None of these waits has a limit. If the routing to the user-interface thread breaks, or dismissal misses the box, ServeCallsUntil loops forever or join never returns. The run stalls with no hint of which box was involved.

I'll use the project's watchdog support, included from support/Watchdog.h, and its test::CallWatched. It takes a description and a callable and returns whatever the callable returns. That lets it wrap the AfxMessageBox calls inside EXPECT_EQ while keeping the comparison against c.answer and IDNO, and the streamed c.type, unchanged. For the worker tests I wrap the ServeCallsUntil-plus-join pair as a single unit labelled "the worker's box". Both halves can hang, and the join only makes sense once the answer has arrived. I'll keep the per-test timing checks out of it. Putting a deadline inside ServeCallsUntil itself would change production-facing behaviour. An ad hoc timer in each test would repeat itself and still not free a thread that is stuck in join. What a firing watchdog actually does (fail, abort, report the label) is worth a look in Watchdog before I rely on the labels being printed.

The same pattern belongs in the other thread tests. In the edit-view test the worker is served and joined under "serving the worker". In the UI-thread tests I watch the joins of the calling threads and the serve-and-join in the ServeCallsUntil tests. The flood test needs more than wrapping. Today its callers give up after five seconds measured from the start, and it asserts that the timer fired within two. That timing is brittle on a loaded machine, and with a wall-clock exit the callers may stop before proving anything. I'll let the callers run until the timer fires, or until a stop flag is set once the wait for the timer ends. I'll give the qWaitFor a longer bound with a message saying the callers kept the event loop from its timer, and watch the final serve-and-join.

The assertions stay as they are: answers, onUiThread, request counts, OpenBox being null after dismissal, and nothing shown for a suppressed owner. What the change adds to the tests is that a hang turns into a failure naming the stuck step. Each label should match what the wrapped block waits on, so the report points at the right box.